When I type "-" into the period box and right-click to paste a number, the partial "-" disappears before the paste lands. That happens because opening the box's context menu counts as leaving the box. Half-typed text should survive the menu and only be cleaned up when focus really moves to another control.

Right now IntegerEdit::focusOutEvent calls normalized(text()) on every focus-out. If the result differs, it calls setText. A lone "-" normalizes to an empty string, so the sign is wiped. The box's own context menu takes focus for a moment. Qt reports that focus-out with Qt::PopupFocusReason, so the cleanup runs even though the user is only reaching for Paste. My fix is to skip setText when the reason is PopupFocusReason, while still passing the event on to QLineEdit. Checking the reason is simpler than tracking whether a menu is open. It also covers any popup the line edit spawns, and I need to include QFocusEvent.

A test should type "-", send a synthetic FocusOut event with Qt::PopupFocusReason, and confirm "-" is still there. It should then move focus to the clear button (清零按钮) and confirm the text becomes empty. That shows a real departure still normalizes.